The demodulator sample-loss report counts every gap in a demodulator's timestamps as lost samples. A gap is not always a loss, though: a demodulator switched off and on again, or a rate change, leaves a gap in which the instrument lost nothing. The instrument's status blocks carry a demod-data-lost bit that says when its FIFO really overflowed. The report should count a gap only when that bit backs it. When the bit is set but no gap explains it, the report should still tell the user that samples were lost, in a number the host could not count.

Today DemodSampleLoss works only from sample timestamps. For each demodulator it notes arrival times and counts the whole steps missing from an otherwise steady stream. That count goes straight into pending() and into the once-a-second report line per device. The existing parameterised test holds exactly this: pending() equals the steps missing. The gap detection itself is sound. The problem is that it decides on its own that every gap is a loss.

A gap has more than one cause, and only the instrument knows which one applies. The instrument model raises StatusFlags::kDemodSampleLoss in the STATUS blocks that follow a FIFO overflow, and it clears the bit again once nothing more is lost. So the host should keep the gaps it finds as unconfirmed. It moves them into the lost count only when a status block says so. I will keep the gap arithmetic, expose it as unconfirmed(), feed the status blocks in through status(bool), and let pending() and report() reflect only confirmed loss. I could try to infer a restart from the stream's settings instead, but that guesses at what the instrument already states outright.

The hard part is timing, because the bit and the gap do not arrive in step. The bit can come in the status block right after the gap, or one block later: a block that found the queue full leaves it to the next, as the model's own test notes. The bit can also come before the host sees the gap, when the block that carried it preceded the delayed samples. So a gap counts when the bit shows up within about one block after it, or when the last block before it already had the bit. An L two clean blocks after a gap comes too late to claim it, and the gap then stays uncounted. A gap after a clean block with no later bit is not a loss. That is why "LLgL.g.." counts only the first gap.

The bit can also arrive without any gap the host could count, for example when it is set and the following blocks pass with no gap at all. In that case the instrument's word holds. report() then says a loss happened, in "a number the host could not count", rather than staying silent. A single clean block after the bit is not yet enough to decide, since a gap may still follow. So "L." reports nothing yet, while "L.." reports the uncounted loss.

Callers that parse status blocks must now pass the bit to status(). The stream bench reads these lines to compare client gaps with the instrument's loss, including the "could not count" case, so the report wording has to stay exact. The per-second test therefore calls status() with the bit whenever its step loses something.

The tests should pin down the following. Gaps in a steady stream show up in unconfirmed() while pending() stays 0. A new parameterised suite runs event strings of gaps, set bits and clear bits. It covers the restart with no bit, the late bit, the bit after the gap, the bit before the gap, and the bit with no gap. It checks pending() and the exact report text: an empty string, the uncounted form, or "5 of DEMODS/3."